When I drag a copy's row to reorder ranks in the network list, the drop line gets clipped at the list's edges. Dropping above the first row or below the last one shows no line. I want the whole line visible, including where it reaches past the rows, so the drop target is clear.

Right now NetworkRows::paint draws the drop marker itself when dragging and rows exist. It clamps y to between 6 px above the first row and 6 px below the last. That clamp deliberately lets the line sit outside the rows, but the component's own graphics clip it to its bounds. So at the extremes the line and rank badge get cut off. The component can't paint outside itself, so its parent has to draw the marker. I'll move the marker code into a const paintDropMarker that the parent, NetworkView, calls from paintOverChildren. The parent first shifts the graphics origin by the list's position, which keeps the row coordinates valid.

Repaints also have to cover that outer area. Otherwise the old marker trails behind when the list is dragged, when the drag ends, and when the copy stops holding. A small repaintDrag helper repaints the parent, or just the list itself when it has no parent, and it replaces each repaint() on those paths. A test should pin the marker showing above the first row and below the last, and no stale line left after mouseUp.